The marked-descriptions check samples a button's face colour at a point that text can cover. When a description name is as wide as the list, its ink starts at the face's left edge and lands on that point, so the test reads glyph colour instead of the face. It should read the face reliably for any name length.

Right now `MarkedDescriptions` finds the first visible entry and reads `h.pixel(6, marked_y + 6)`. It does this to confirm the entry's face is `grey_face` before the click and `marked_face` after it. It also reads the same offset 27 px lower to confirm the next entry stays grey. The names come from `numbered_name(marked, 28)`, and a name that wide probably fills the button from its left edge. The point (6, +6) then sits inside the label's ink, so `button_face` fails on text colour rather than on the state I want to test.

Moving the x coordinate doesn't help, because a full-width name covers the whole row. I'll keep x = 6 and move the sample down to +20, below the label. With a 27 px step between buttons, +20 should still fall inside the same face. That holds only if the label ends above it, and I still need to check that. I'll use the same +20 for the neighbour check at `marked_y + 27 + 20` and for the precondition in setup. The long-list test's `face_of` has the same problem, so it gets the same fix.